The reader program cannot tell which version it is from the command line. There is no --version, and -h is not accepted as a short form of --help. The version is also hard-coded as "0.99" in the window caption and About text. Each program should report its version consistently from one place, and the reader should accept -h.

Today the reader's main builds its own QStringList from argv and does its own argument handling. It checks for --render-profile, calls takeLanguage, and sends --help, or a failed language read, to printWithoutWindow. That prints the usage texts to stdout, or to stderr with exit code 2 when the language read fails. It does not use QCommandLineParser, so it gets no free --version or -h, and the tools that do use the parser need addVersionOption plus setApplicationVersion(programVersion()), with one of them also calling showVersion itself. The reader has none of this. Its version lives only inside the MainCaption and HelpAbout strings as a literal "0.99", which drifts from whatever the build says.

I handle --version first, before takeLanguage runs. That way a bad language argument can't turn a version query into exit code 2. I print versionLine("veskor-reader") with printf and return 0, and no display is needed. I also treat -h like --help. The captions become "%1" placeholders filled with programVersion(), so the translation files need updating too. A test should pin down that --version exits 0 and prints the line on stdout, and that -h gives the same usage output as --help.